The C++ face of the library falls short of what the send tools need. A caller cannot check an address, mask and gateway against the rules the library itself applies before a send. It cannot tell whether a mask is shorter than the address's class implies. Every settings send goes out through all host addresses, with no way to pick one. Nothing stops two processes on the same host from probing or sending at the same time. The library, the dialog and the tool should all judge settings the same way. A caller should be able to send through a single chosen host address and to serialise sends host-wide.

Today `SendSettings` turns the MAC into a selector and lists the host's local addresses. It then loops over them, calling `diag::SendIpSettings` once per address with the broadcast target, and does not examine the answers. `SendDialogAddresses` copies the texts and hands them to `ui::SendAddressSettings`, which also goes through every interface it enumerates. The dialog's own check, `CheckAddressTexts`, only confirms that each text is a dotted address. It does not judge whether the mask and gateway make sense together with the address. So the tool and the dialog could each accept settings that the other would refuse, and a caller of the C++ API has no way to ask.

The rules belong in one place, `platform::CheckDeviceSettings`, and the API should wrap it rather than restate it. The wrapper takes nullable pointers because a caller often changes only some fields. A null mask or gateway means that field is not checked. A null address means the device keeps the address it already has, so I pass `deviceAddress` in its place and the mask and gateway are still checked against it. The verdict's field maps onto a public `SettingsField`, and the fault becomes reason text. That text is phrased to follow the offending value, so the tool can build its own sentence. `ClassMismatch` is exposed as a separate call because it is a warning, not a refusal. The dialog will ask the user about it rather than reject the input, which is also why the message-box port needs an `Ask`. The callback adapter in the API answers it with false, since a send made through the API never asks.

For choosing the interface, I am adding an empty-by-default `localAddress` to `SettingsByMac` and a defaulted `onlyThrough` argument to `SendDialogAddresses`, so existing callers keep sending through every interface. A given address that is not one of the host's must not quietly widen to all interfaces. `SendSettings` reports `DRAVENIX_DIAG_NO_INTERFACE` for it, and the dialog send returns 0, which means nothing answered. The per-address loop in `SendSettings` moves into `diag::BroadcastSettings`, which probably owns the single 1 s pause. The header comment has to say so, because callers time things around it.

The host-wide lock is a class with its implementation hidden behind a pointer to an incomplete type. That keeps `platform::HostSendLock` out of the public header. It is move-less and copy-less, and its constructor blocks until the lock is held. A static `Busy` lets the tool tell the user that it is waiting instead of appearing to hang. Because the library's send exports take the lock as well, a caller that already holds it and then calls an export would deadlock unless nested holds on one thread pass. The comment promises that they do, and I still need to confirm that `HostSendLock` actually allows re-entry.

Tests should cover several points. A null mask skips the mask check, and a 0.0.0.0 mask passes only when zero masks are allowed. A null address is judged against `deviceAddress`. The fault field maps correctly for each of the three fields. A `localAddress` or `onlyThrough` that is not the host's sends nothing and returns the stated result. The default arguments leave the every-interface behaviour unchanged. Nested locks taken on one thread do not block.